When the load message arrives, the dialog asks the host over the pipe which file holds the address record, then deletes that file whether or not it loaded. Whatever path the pipe's server names is removed: a user's document, a folder, anything. Only a genuine address record the host handed over should be read and consumed. Any other name should be left untouched, and reading it should stay within sensible limits. The dialog's host requests should also be adjustable: shorter limits or a scripted transport, so tests can drive the load without a real host.

Today WMLoadCard fetches "GETJSONADRESS" with ReadIPCValueSync, hands the path to LoadHostRecord, and calls DeleteFileIfExists on it when it is non-empty, both on success and in the catch-all that rethrows. LoadHostRecord opens the path itself with LoadFromFile, falling back to the ".~json" copy, so once it returns, the controller cannot tell whether the named file was a record, its backup was used instead, or nothing was there. That is why the delete has no condition beyond a non-empty string. FormCreate and the other requests use the default options, and the constructor takes only the view, so a test cannot put in its own transport.

I split reading from loading. A read step that never raises takes the name and returns the parsed document plus a flag saying whether the named file was itself an address record. It rejects empty, non-local-absolute or missing paths. It reads through ReadPeerFile's size and no-link rules and accepts only a JSON object with an "Order" key. When the file is no record, it tries the ".~json" copy under the same rules but leaves the flag false. A separate LoadHostDocument takes the moved document, raising ENoConnection when it is empty or the record is invalid, and LoadHostRecord becomes a thin wrapper over it. The controller deletes before loading, and only a regular file whose flag is set. So the try/catch goes away, and a record that fails validation is still consumed.

For testability the controller keeps a TIPCRequestOptions, default {}, passed to DiscoverHostServer (now given the parent process id) and to every ReadIPCValueSync call, including "CORVANTAMETRICS" and "DBPATH". Tests should pin down several cases. A named non-record file survives and yields ENoConnection. A record that is invalid is still deleted. A backup-only record loads while the named file stays. An empty answer gives ENoConnection. A scripted transport reaches all three requests.